A host left running for days writes every log line into the log file in the player's documents directory, and that file grows without limit until it can fill the disk. The file should stop growing at a fixed size, say once that it is full, and keep every later line on standard output. If an operator trims the full file to free space, lines should go into it again. A pipe or collector put in the log's place should never be cut off. Separately, a FIFO there with no reader running must not hang the program at startup.

Today the log opens ruvezor.log with O_APPEND, truncates it unless another run holds the shared flock, and then driver_log_printf writes each line into it. It either writes the line directly with fwrite or drains the backlog deque with fwrite and flushes. Nothing tracks how big the file has become, so a long-running galaxy or match host simply keeps appending. The same open is a blocking open, so if an operator has replaced the log with a FIFO for a collector and the collector is not running, the open waits for a reader and the program never gets past its first line.

For the FIFO I add O_NONBLOCK to the open, so the open returns at once, and then clear the flag with fcntl. With no reader the open fails at once with ENXIO, so that run writes no log file; with a reader, the later writes behave as they did before. A regular file is unaffected. This seems better than checking with stat before opening, because the open itself is the thing that blocks, and a stat then open sequence would leave a window between the two calls.

For the cap I put the decision in one place, a _driver_log_write helper that both the backlog drain and the single-line path call. After opening I fstat the descriptor. Only a regular file is capped, because a pipe to a collector does not fill a disk and must never be cut off. The starting byte count is the file's size at that point. When the file was truncated this is zero, and when another run still writes it, its bytes count too. The _DriverLog struct gains file_bytes, full, capped and file_cap. file_cap defaults to _driver_log_file_cap, 256 MiB, declared in the header next to the backlog cap. A test-only setter takes 0 to restore that default.

A line that would push the file past the cap is not written. Instead the file gets one note, "log file full at N bytes: later lines go only to standard output", and full is set. Because only whole lines are written before the note, the file never holds a partial line. The note itself may take the file a little past the cap, which is acceptable. Once full, each later line costs an fstat. If the operator has cut the file below half the cap, I clear full and resume counting from the real size. Using half rather than the cap itself avoids flipping between full and not full on every line. After every flush I reset file_bytes from ftell. With append mode the position sits at the file's end, so the count follows what other runs appended and what the operator cut. The comparison `len > cap || bytes > cap - len` avoids the overflow that `bytes + len > cap` could hit.

A line that is longer than the whole cap also trips the full state, which is fine. Standard output still gets every line, because the log function writes there before it writes to the file. The next run truncates the file and starts afresh. Open also resets full, so a reopen under a new game name starts clean.

Tests should set a small cap such as 4096 and write 100 padded lines. They should then check that the file holds the init header, only whole lines within the cap, and the exact note at the end, and that a later line still reaches stdout. Truncating the file to zero should make the next line land in it alone, and a fresh init should rewrite the file. A forked child with an alarm should open a reader-less FIFO and exit cleanly instead of hanging.